The auto-index monitor keeps its own hand-filled bundle of borrowed application pieces: database, log, path rules, system settings, app settings and an exit callback. The app fills it field by field, and the monitor then copies those fields one at a time into a second bundle for each reindex it runs. The reindex, install and compact code each keep a near-identical bundle, so adding a shared service means touching every copy. The monitor should take the application's single shared set of services directly. Its statistics-update and refresh steps stay configurable per run, and the monitor's behaviour does not change.

Today the monitor header declares a borrowed-services struct with raw pointers to MAdoDb, CLogMgr, CPathMgr, CDbSysSettings and CAppSettings. It also carries requestExit plus two statistics callbacks. CDlgIdxMonitor stores it by value. In _RunReindex it builds a reindex bundle by copying each pointer, installs a local requestExit that sets a leave flag, passes refreshStatistics through, and calls _ReindexDb with a long positional argument list. The reindex driver is moving to an AppServices reference plus a designated-initialiser request, and the install code is moving to AppServices too. Keeping a monitor-only struct would leave the last per-field copy in place.

I plan to have the constructor take const AppServices& and store a copy, since the reindex wants a mutable AppServices whose requestExit I can override locally without touching the stored one. The two statistics callbacks are not application services; they are monitor upkeep steps the caller wires to CDbCompact. I am moving them into CIdxMonitorOptions rather than adding them to AppServices. Because options now hold std::functions, the constructor should move options in and read priority_ from options_.priority, not from the moved-from parameter. A forward declaration of CDlgProgress still covers the callback signature.

The other code has to follow. _AutoIndexMonitor passes services_ and sets the callbacks on options, capturing this instead of a copied CCompactApp. MonitorWindowContext takes services_. _RunReindex uses the new request form with mode rlNoLock, monitor true, the folder by value and options_.refreshStatistics. _Hourly reads options_.updateStatistics and skips when it is empty. Whatever builds MonitorWindowContext and any tests constructing CIdxMonitorApp probably need a look too. Tests should pin down three things. An empty updateStatistics is skipped. A reindex from the monitor does not trigger the application's real requestExit. Priority still comes from the options.